The font helpers name their FontSpec parameter `spec`, while the layout's own entries hold the same kind of value in a field called `font`. Readers moving between CreateFontAt, Layout::FontAt and the entry records have to translate between two names for one concept, in both the header declarations and the definitions. I'd like one consistent name for a FontSpec throughout this area, with no change in how fonts are created or cached.

CreateFontAt turns a FontSpec into an HFONT at a given dpi. Point sizes go through MulDiv(size, dpi, 72) and pixel sizes through Scale, and the result is negated so CreateFontW matches character height. The italic, underline and face fields are passed straight through, while bold selects FW_BOLD or FW_NORMAL. Layout::FontAt caches these handles in fonts_, keyed by the spec's key(). It uses try_emplace with a null placeholder and calls CreateFontAt only when the key is newly inserted. Both take their argument as `spec`, but Layout's Entry struct stores the same type as `font`, and kDialogFont is placed into that field. I'm making the parameters match that field rather than renaming the field to `spec`. The field is probably read in more places, and `font` reads more naturally beside `has_font` and `fonts_`.

This is a rename only. Every use of `spec` inside both bodies has to change, and the header declarations should be updated alongside so the prototypes read the same. Inside Layout::FontAt, the parameter `font` does not collide with anything, because the member is `fonts_` and Entry::font belongs to the nested struct. No test should need changing, since behaviour is identical. The thing worth pinning down is that FontAt still returns the same cached handle for a repeated key and creates a new one for an unseen key.